When a page from the box's menu is open, pressing Escape does nothing. Escape should close the shown page (unselect the menu item) when no inner widget handles the key, and keyboard focus should not get lost when the page goes away.

Right now pzBox::setMenu passes the page straight to the panel's list interface and keeps nothing. The box therefore cannot ask later which menu item is current. Keyboard users have no way back from an opened page except the mouse. I'll keep a QPointer<pzListPage> in pzBoxPrivate. It tolerates the page being deleted behind my back, so I don't need to own it or listen to destroyed(). I'll also add closeShownPage(), which casts the page to pzListMenu, gets currentItem(), and calls unselectItem().

It returns false when there is no menu, the page isn't a pzListMenu, or nothing is selected. In that case pzBox::keyPressEvent falls back to QWidget. Before unselecting, I move focus to the item if it is visible, so focus doesn't vanish along with the page. A test should check that Escape clears the current item and that focus lands on the item. It should also check that Escape is a no-op with no selection and after the page is deleted.